A bar drawn as a gradient repeats the same three bands moved along the row, and the fill already recognises a band pair it has seen. It still works out the row colours again for every segment, though the rows themselves do not move. I want those colours kept with the remembered band and reused. The painted pixels must not change. Because the remembered band outlives one surface, the test must show the reuse stays correct when the surface height changes: one surface that cuts the bands, then one as tall as the bar.

Today verticalRect clamps the band to the image, gets the colours for rows [first, end) from rowColours, and passes fillRows a lambda that captures that span by reference. The kept-band path skips only the corner checks. A moved band is still painted like a new one, so each segment of a bar recomputes colours that differ only in x. The band's rows never move with dx, and first is max(top y, 0), which no surface changes. So only end, clipped by the image height, decides which colours a band needs. I plan to store the colours in the kept band, tagged with the end they were computed for, and recompute them only when the current end differs. I will also capture the colour pointer by value in the row lambda. The rows are written with memcpy, so a captured reference would probably be loaded again on every row.

The risky part is that the store is per thread, so it survives from one gradientFill call to the next and from one surface to the next. If the colours were tagged only by band, a fill on a short surface would leave too few colours, and a later fill on a taller surface would read past them or paint stale values. Tagging by the visible end covers both shrinking and growing.

The existing test compares a pair drawn together with its two triangles drawn apart, at kW by kH only. I will run the whole list of calls at height 5, which cuts the bands, and then at kH, in the same thread. The taller pass then has to notice that its rows no longer match the colours kept from the shorter one. Each failure message will report both the height and the call index.